Once the record list can be narrowed by typing words into a search box, opening a data file, making a new one, or picking one from the recent-files history keeps the old search text and its filter. The stale folded texts and known customers also remain. Whenever a different set of records replaces the current one, the search should start empty and show every record.

There are three paths that replace CDS2's content. loadDataFile calls DataFile::load and then sets CurrentFileName, the window title, and the all-records tab. afnew reads the new-file template into CDS2. hisClick loads a file chosen from the history. None of them touches the search. So the search box keeps its text, CDS2 keeps a row filter built against the previous table, and recordSearch and customerIndex keep data belonging to the old file. Clearing only the box would not be enough, because its textChanged would run SearchBoxChange, which drops the row filter but leaves recordSearch and customerIndex holding the old file's data.

I'll call ResetRecordSearch on each path right after a successful load or setContent. It clears the box under a QSignalBlocker, drops the row filter, and empties both caches. In loadDataFile it has to come before showAllRecordsTab, so the list is rebuilt without the filter. In afnew it has to come before the template's 他 record is looked for, because a stale filter could hide that record the same way a kana tab would. A failed load must leave the search as it was. A test should open a second file while a search is active and check that the box is empty and every record is listed.